The I-Spy window, and several other game widgets (rollover windows, the join-pieces minigame, FX emitters, extended buttons, the inventory), depend on the full TGame header just to reach the running game. The I-Spy window also calls straight into the debug tool window to log finds. That couples gameplay code to the whole game class and to a debugging tool, so these widgets cannot be built or tested on their own. They should depend only on a slimmer game interface and on a neutral way to report debug lines. Behaviour should not change.

Today TISpyWindow includes "game/core/TGame.h" and "tools/debug/TDebugWindow.h". It uses TGame::Get() in OnMouseDown, to return a captured item, and in Finish, to call NotifyMiniGameDone when no OnDone text is set. It calls TDebugWindow::AddLine in OnItemFound for the "Found: <name>" and "Found count: %d" lines. Through TGame's header the window pulls in everything TGame declares, and through TDebugWindow it links gameplay to a tools directory. TGame is being split so that it derives from a TGameBase that carries the scene-number constants. The helpers GetGameClock and the screen-input lock also leave TGame.h, probably for TGameBase, though I still need to confirm where they land.

In this file I switch every TGame* to TGameBase* and TGame::Get() to TGameBase::Get(), which relies on TGameBase exposing GetCapturedItem, ReturnCapturedItem and NotifyMiniGameDone. For the debug output I route both lines through ReportDebugLine from a new game/core/DebugLines.h instead of including TDebugWindow. Keeping the TDebugWindow include and only swapping the game type would leave the tools dependency in place. The sink approach lets core code stay ignorant of where lines go. When no sink is set, the lines are probably just dropped, so ReportDebugLine has to handle a null sink quietly. The strings themselves stay identical.

The same TGame-to-TGameBase swap is needed in the rollover window, TGameJoinPieces, TFxEmitter (including Switch's fallback root), TExButton and TGameInventory. Whatever used to make the game's debug lines reach TDebugWindow now has to install the sink explicitly. The I-Spy test FindingEveryItemReportsEachThenFinishesWithOnDone does this with SetDebugLineSink(&TDebugWindow::AddLine). It should still verify that each find is logged to the debug window and that OnDone runs. It would also be good to check that finding items with no sink installed does not crash.